Two source files each keep their own private table of the powers of ten that fit in a 64-bit unsigned integer. One is kU64Pow10 in the number formatting code, the other is kTenPow in the degrees/DMS code. The two lists are the same twenty entries, 10^0 through 10^19, typed out twice. That duplication invites drift, and a third user would likely copy the table again. I want one shared definition that both places use. Every lookup should give exactly the values it gives today, so formatting and DMS results stay unchanged.

Right now this file defines kU64Pow10, a constexpr array of twenty uint64_t values from 1 to 10^19. It uses the array in several places. normaliseDigits checks digits against indices 18 and 17. exactPowerOfTen and reciprocalPowerOfTen, both constexpr, build Extended values from it. dropDigits takes its divisor from it as a constexpr. appendFixed scales by pad, and appendDmsAsDegrees pads a fraction of up to five digits. The DMS code keeps kTenPow, which holds the same twenty values in its own anonymous namespace. Nothing is broken today, but the same table is maintained in two places.

My plan is to put a single inline constexpr std::uint64_t kPowersOfTen[] in the ostrel namespace, in the header that declares parseNumber. Both files probably include that header already. Declaring it inline constexpr in the header gives one definition across translation units with no ODR trouble. It also stays usable in constant expressions.

That last point matters here. dropDigits reads the divisor into a constexpr variable, and exactPowerOfTen and reciprocalPowerOfTen are constexpr functions. If the table were an extern array defined in one .cpp file, those uses would stop compiling, and kDropDigits and whatever tables are built from those helpers would lose their compile-time construction. A std::array or a constexpr function computing 10^i are other options. A plain array keeps every existing subscript unchanged, so the edit is only a rename. The new table also has a comment saying it covers every power of ten a uint64_t holds.

Edge cases stay where they were. The table still ends at 10^19, and every index stays in the same range as before. dropDigits is called as kDropDigits[18 - keep], appendFixed scales by pad, appendDmsAsDegrees uses 5 - digits with digits between 1 and 5, and the DMS code uses k - 5, k - 3 and k - 2. The k < 19 guards still protect the larger k values. Since the values are the same, no result can change.

To finish, I delete kU64Pow10 here and kTenPow in the DMS file, and switch every reference to kPowersOfTen. I should also check that no other file kept a third copy. Tests should pin the behavior: fixed formatting across many decimal counts, the 1e17/1e18 normalisation boundary, DMS output with the rounding carry at 36000 tenths, and DMS-to-degrees parsing with one to five fraction digits. A static_assert that kPowersOfTen[19] equals 10000000000000000000ULL, plus a check that the array has twenty elements, would protect the table.